The test store database for the Loja schema lacks the terminal's own tables, such as the lock table, which a running terminal finds already present in a real store. Tests against the test store should therefore start with those tables in place and be cleaned up with the others.

Today BancoTeste::criar opens a connection, calls criarTabelas for the chosen BaseEsquema, and reports any ErroVuvavir through motivo. The Loja list in tabelas() names only r000001, r000002, r000003, c000025 and c000008. A terminal expects its own tables to exist once it has started, and the test store has none of them. Code under test that checks for or uses vuvavir_trava would therefore meet an unrealistic store. I want the test store to look like the one the terminal works against.

Rather than writing the DDL again inside the test helper, I call TabelasDoTerminal::garantir on the fresh connection, only for Loja, after criarTabelas. The creation path then stays the same one the terminal uses. I also add vuvavir_trava to the Loja table list, probably because that list is what gets dropped or reset between tests. garantir may throw ErroVuvavir, and the existing catch already turns that into motivo. The connection now caches which tables it knows about, clearing the cache on each abrir, so a reopen does not trust stale knowledge. A test should confirm that a Loja test store has vuvavir_trava and a Pdv one does not.